The screensaver layer still stubs out everything between starting up and drawing. There is no loading screen or progress while the scene pack loads. There are no hot keys or help list, no FPS or message overlays, no fonts, no widescreen emulation and no gamma. The only close rule is "any key or click ends it", and it ignores mouse moves. The product loads no scene and draws nothing.

I want the layer to load the built-in scene pack behind a loading screen, draw it through its camera, and handle input the way a finished screensaver should.

Right now the layer's own virtual operations are almost all empty hooks: DrawLoadingScreen, DrawScaledText, ShowHotKeyHelp, OnInputEvent, OnMouseMove, OnCameraKey, ToggleTuningControl, ApplyTextureQuality, HandleHotKey and AddHotKey. LoadScene is pure. OnLoadingProgress answers 0. Render only clears, calls UpdateScene and marks the first frame drawn. MsgProc re-reads the settings on the reload message and otherwise posts WM_CLOSE on a key or button press once the first frame is drawn. m_pMainScene is an untyped pointer, and the product's LoadScene and UpdateScene do nothing, so the product loads and draws nothing.

To give these real behaviour, several hooks need signatures that carry what they work on. The input hooks take the full window message (hWnd, message, wParam, lParam). OnInputEvent, OnMouseMove, OnCameraKey and ToggleTuningControl return a bool. DrawLoadingScreen takes a step count. GetFirstMessageFlags returns an int alpha. I keep them in the same table order, with Reserved33 in its slot, because the class lists its added operations in table order. Any product override still has to be checked against the new signatures. LoadScene stops being pure: without a product scene, it loads whatever FindScenePack finds.

Loading progress comes from two loaders. Their interfaces both call the operation OnLoadingProgress, but with different result types, so one override cannot answer both. Instead of inheriting both interfaces directly, I put a small forwarder on each. The forwarder marks OnLoadingProgress final and passes it on to a distinct pure virtual, and it has a protected destructor. Both distinct virtuals end in one LoadingProgressStep. That step bumps the loaded count, redraws when due, and pumps messages. A WM_CLOSE seen during loading ends the process at once, because there is no loop yet to unwind. Since the loaders keep pointers to the application, the destructor has to unhook the sound progress handler. It also has to clear the texture size modifier, but only if that modifier is still this object.

All calls into the scene graph go through virtual seam functions: LoadScenePack, DeleteMainScene, and the camera getters, setters, lookup and pattern walk. This keeps the layer buildable and testable with a fake scene. m_pMainScene becomes a typed Scene*, and Camera, CMusicPlayer and DeviceStateManager need forward declarations. The debug vector length is stored on the layer until the scene graph owns it. Hot keys are kept as a vector of entries. Each entry has a key code, a message, a std::function action, a key name, a translated description and an int parameter. That one table drives both dispatch and the two-column help list, which is laid out in 1024 x 768 units. The wallpaper services that the device and frame code call are not done yet, so they go into their own file as placeholders.

The device objects need their own state: full and scene viewports, widescreen emulation and aspect, the FPS flag, gamma, the font and cached text, the UI colour and scale, and the four font size factors chosen by back-buffer width. I move m_fSceneAspect into that group. InitDeviceObjects, Render, DeleteDeviceObjects and MsgProc leave the start-up source, probably for the new device, overlay and input sources. I still need to confirm that the quit and pause event handles are closed somewhere after that move. For mouse moves, m_ptFirstMouse starts at (-1, -1) so that the first move is only recorded, not treated as a reason to close.

Tests should check several things. Both forwarders should reach LoadingProgressStep and advance m_nLoadedSteps. AddHotKey followed by HandleHotKey should call the right action with its parameter. The close rules should ignore the first mouse position and only act after the first frame. FontSizeFactor should pick the factor for each width band. LoadScenePack should return false for an empty pack. GetCurrentSceneCamera should return null when there is no scene. Destroying the application should leave no dangling loader or texture modifier hooks.